Encoding a host name into DNS labels is split in two: one routine measures and validates the name, and another writes it while simply trusting that the caller checked first and left enough room. Nothing ties the writing to the space actually available, and the update message has to fit two names into one buffer. I want the encoder itself to refuse names DNS cannot carry or that do not fit the room the caller gives, and never to write beyond that room, so each caller checks in one place.

Today DnsEncodedNameLength walks the name with PartLength to total the length bytes and parts, returning 0 for a part over kDnsMaxLabel or a total over kDnsMaxName. DnsEncodeName then walks it again and writes blindly into `out`. Its safety depends on every caller running the first routine and reserving enough room. The resolver does that, but the update builder encodes a zone and a host back to back, and a fixed sum like kFixedBytes does not bound each write by itself.

I could keep the measuring routine and add a capacity check in each caller. But then two walks have to agree forever, and a very long name is still scanned to its end. Instead I'll make DnsEncodeName take a capacity and do everything in one pass. It reserves the length byte at `length_at`, copies characters, and fills that byte in when it reaches '.' or the terminating zero. The limit is the smaller of capacity and 255; under 2 bytes nothing fits. Before each character and after each dot it keeps one byte free for the closing zero, so nothing lands at or past out[capacity]. On failure a partial encoding may be left in the buffer, but only within that space. Empty parts still become a single zero byte, so "a." encodes as 1, 'a', 0, 0, and 253 dots still come to 255 bytes.

The measuring routine goes away. BuildQuery encodes first, passing the room left after the header and QTYPE/QCLASS. The resolver then refuses a name before opening the socket. BuildUpdate passes what remains minus the bytes needed after each name. The tests should encode into heap blocks of exactly the given size. They need to cover the exact fit against one byte short, an empty name at capacities 2 and 1, capacity 0, a trailing dot at 255, and a 5000-byte name.